The settings dialog lists the COM ports but gives no way to see or change which serial device each port maps to, or to look for and test scanners. Users want to reach that from the settings dialog, and the existing settings test should exercise this path.

The file under change is a test that drives the main window's setup: it schedules a zero-delay callback, finds the modal TfmInidaten, and clicks btCancel. TfmInidaten is gaining a btDevices button that opens a new TfmSerialDevices dialog ("Serielle Geräte") for the chosen port. Since that dialog is modal too, clicking btDevices blocks inside its event loop. A plain click in the test would therefore hang. So before the click I queue one more zero-delay callback. It picks up the active modal widget, casts it to TfmSerialDevices, checks that it is there, and presses its btCancel. Then the Inidaten dialog is cancelled as before.

The test needs the fSerialDevices header. It pins down three things. The button opens a TfmSerialDevices dialog modally. Cancelling it returns control to the settings dialog. The settings dialog still closes cleanly afterwards. Saving changed port paths is not covered here and probably needs its own test.